The message input should refuse '$', because '$' ends a message: a typed dollar sign would cut the text short where the user did not mean it to. Other refused characters such as '#', '!', '_' and '~' are already turned away and '$' should be too. Clipboard shortcuts, the line break and the length limit must keep working as they do now.

The filter test table covers each character class at position 0: letters, digits, space and '?' are accepted, while '#', '!', '_', '~', DEL and high bytes are refused. '$' is not covered, and since it ends a message the filter probably lets it through today. The fix belongs in the filter's refusal rule. It should be a plain refusal like '!' or '#', not a special case elsewhere, so the input can never hold a terminator early.

Alongside this, the character-code decoding expectations change: code 0x01 should decode to '!', the refusal mark, rather than to nothing. I need to look at whether the code table and the filter share a definition of refused characters so that '$' is handled the same way in both. The test should fix '$' as refused at position 0, and the existing cases should stay as they are: Ctrl+V and Ctrl+Enter accepted, 'A' accepted at position 239 and refused at 240.